Every SFTP session leaks its socket descriptor when it closes. The session assumes libssh closes a socket handed to it, but libssh 0.10 leaves it open. Each session should close its socket exactly once, whether or not libssh ever received it, so long-running use does not run out of descriptors.

Today openSocket stores the descriptor in m_fd under m_mutex. closeConnection closes it itself only when m_ssh is null, on the premise that libssh owns and closes any socket given through SSH_OPTIONS_FD. libssh 0.10 does not close a caller-supplied fd, so once m_ssh exists the socket is never closed. I could keep the ownership split and add a close only when m_ssh is set, but that still relies on library behaviour that may differ between versions. It is simpler to always own the fd. I take m_fd under the lock and reset it to -1, free the channel and the ssh session, and only then call ::close. Closing after ssh_free means libssh never touches an fd number that has already been released and possibly reused. I also drop the stale ownership comment in openSocket.

Tests should count entries in /proc/self/fd before a session is created and again after it is destroyed, and require the two counts to match. That catches a leak and also a double close that takes down some other descriptor. Two paths need this: a normal host-key trust flow that ends in quit, and an aborted connect that hangs, where libssh may never have received the socket.